The test file for title and slide items drawn by hand-built host renderers has grown past what its header says it covers. Besides what a title is handed and a slide's snapshots and frames, it pins down corner cases: single-frame and backwards title ranges, the picture being read through the renderer's replaced word pointer, a slide starting at frame 0, and snapshots on hidden channels. The suite should cover the core contract only, so these incidental behaviours are not locked in. The remaining tests and the header comment should say exactly what is covered.

The file has three jobs, according to its opening comment. It checks what a title renderer is handed. It checks where a title's picture is taken from. It checks a slide's snapshots, its from-frame and its to-frame. On top of that, several tests pin behaviour at the edges. One block at the end of `CallsCarryParameterDurationAndPositionInsideTheirRangeOnly` says a single frame has duration 1 and that a title whose last frame comes before its first is never called. `PictureIsTakenFromWhereTheWordPoints` sets `replace_word` on the fake renderer and checks that the host's own buffer is left alone. The slide tests cover a slide at frame 0, which has no frame before it, and `SnapshotsAreTakenOnHiddenChannelsToo` hides the slide's channel and still expects a snapshot.

These are quirks more than contract. The tests around this file are being cut back in the same way: audio pass-through, canvas-in-progress, sub-title channel and `ChangeItemChLevel` checks are all going. I want this file to match. I drop the "where its picture is taken from" clause from the header so the comment lists only what the file still tests. The pointer to the composition tests for titles over each other stays.

For titles, the main test keeps its expectations on bytes inside 10..19, on the logged calls and on the item kind. Only the tail goes, with its `one` and `none` renderers and their effects at frames 48..52. `PictureIsTakenFromWhereTheWordPoints` goes entirely. I am not changing how the renderer's word is read. I am only no longer pinning it here, and whether another test still covers it needs a look.

The slide test needs more care, because two effects share one test. I remove the `zero` renderer and the `ez` effect and rename the test `DroppingSnapshotsKeepsTheFromFrameBlack`. What remains is `drops`, built with `NewSlideRenderer(0, 1)`, on channel 2 over frames 20..30. With `zero` gone, the claim that `UpdateSlideEffsData` composes nothing rests on the dropper alone. So the comment beside the `frame_requests` check should only say that the dropper is asked first. The `pm.Frame(3)` call only drove `zero`, which ran from 0 to 5, and frame 3 lies outside the dropper's 20..30. Removing that call should leave the dropper's log unchanged. The `snapshot_size` check and the `Log(zero)` expectation go with it.

I also drop the null-snapshot check that ran right after the update. The check after frame 21 still covers it. Although `t0.add` is changed between frames 20 and 21, the dropper's log still shows two from-frames, both described as 24x0. It shows two to-frames that differ, 24x11 and 24x60. That log is the real evidence that a dropped snapshot leaves the from-frame black rather than becoming frame 20.

`SnapshotsAreTakenOnHiddenChannelsToo` goes as well. It also said that a hidden slide is not drawn. That behaviour belongs with the visibility checks in the drawing tests, though I should confirm some test there still pins it. `FromFrameIsBlackUntilUpdatedThenTheFrameBeforeUpToItsChannel` stays as it is. After this, the file should build with no unused fixtures or helpers left behind, and every kept expectation should hold with the other effects gone.